Callers throughout the codebase reach platform services through a scatter of free functions and static classes. ScreenCapture::displayList() and ScreenCapture::makeScreenInput() cover the screen, makeMicrophoneInput covers microphones, makeCameraProvider covers cameras, soundServer() covers audio and makeSecretStore covers secrets. Each one needs its own header under a different Platform subdirectory. X11-specific code sits under a generic Screen folder.

I want one place where the app, tools and tests get every platform service. X11 and FFmpeg pieces should live in backend-named locations. The display-list tests should go through that same entry point, so they exercise the path the application really uses.

Right now the display-list test includes Platform/Screen/ScreenCapture.h and calls ScreenCapture::displayList() for displays(), mainDisplay() and display(id). It calls ScreenCapture::makeScreenInput(*main)->start(nullptr) in the no-X-server case. Elsewhere, CaptureDevices, DeviceMediaAccess, the sign-in services and several tools each pull in a different factory header. Callers are tied to how the platform layer happens to be split into folders, and there is no single seam a port or a test could swap.

I'm gathering these behind one accessor, integration(), declared in Platform/Integration/Integration.h. It exposes displayList(), makeScreenInput(), makeMicrophoneInput(), makeCameraProvider(), soundServer() and makeSecretStore(). X11DisplayList, X11ScreenInput and ClickMarkers move under Platform/X11, and MovieSettings moves under Platform/FFmpeg. The alternative would be to keep ScreenCapture and add sibling facades per service. That keeps the fragmentation this work is meant to remove, so every caller moves to the one object instead.

In this test file the change is mechanical. I swap the include, and each ScreenCapture:: call becomes integration(). The assertions stay as they are: the main display's pixelFrame matches the primary screen's geometry scaled by devicePixelRatio. frame() equals the screen geometry, and the id equals displayId(*screen). A lookup at main->id + 1000 finds nothing.

The no-DISPLAY case matters most. displays() and starting a screen input must still throw ScreenCaptureError with the expected message. That means integration() must not cache a display list that was built while DISPLAY was set, and it must not hide the error; that behaviour still needs a look. The other callers, such as SystemCaptureDevices, DeviceMediaAccess, the recorder tools and the secret-store choice test, need the same switch. The X11 tests only need their include paths updated.